The two battle tick benchmarks, one with the screen shown and one logic-only, each carry their own identical list of cases: two screen sizes, a 16-unit and a most-units variant, and manual timing. Keeping the two lists in step by hand is error-prone. Both should be defined from a single shared case list, with the same cases as today.

Right now BattleScreenTick and BattleLogicTick each register with the same chain. It sets the arg names "w", "h" and "most". It gives four Args combinations, 240×320 and 480×640, each with most set to 0 and 1. It ends with UseManualTime. Both functions just call RunTicks with shown set to true or false, so the two registrations only line up because someone copied them. If I add a screen size to one and forget the other, the screen-versus-logic comparison quietly stops matching.

Google Benchmark already has a hook for this: Apply takes a function that configures a benchmark::internal::Benchmark*. I'll move the chain into one free function and call Apply on it from both registrations. A macro or a constant array would also work, but Apply is the library's own way to share a config and reads plainly at each call site. The comment on the helper should say what the cases are: both screen sizes, 16 units and the most, timed manually. UseManualTime has to stay inside the helper, because RunTicks probably reports its own processor time. To check, the list of benchmark names should be the same as before the refactor.